In the settings tab, opening the AWS S3 configuration entry does nothing useful. It only prints "not available in this build" to the console. Users need a real screen there to set up cloud storage, like the other single-view settings screens such as letterhead and e-mail.

Today TabFourCoordinator::showAWSConfiguration ignores the screen it is given and calls the private static notAvailable helper, which writes a "not available in this build" line through ConsoleLog. Nothing opens. The settings menu probably also needs to list the AWS S3 entry among its master-detail rows so that the route can be reached at all. I plan to handle it the way the letterhead, e-mail, stamp editor and text size screens are handled. The view is pushed in a hosting screen on the asking screen's stack, and no child coordinator is created. Child coordinators are for screens that report their own closing, and this one doesn't need that.

The config view gets a fresh view model each time it opens, so the folder listing is fetched again on every visit rather than kept. With this, notAvailable has no callers left. I drop its declaration and definition and the ConsoleLog include, and I update the class comment to list cloud configuration among the single-view screens. A test should check that selecting the row pushes the config screen onto the caller's stack and leaves no child coordinator.